The 计算书附断面图 check box appears in both the PDF export file dialog and the print dialog, but only the export dialog reliably offers it as the user last left it. When printing, the print dialog should also start with the box as it was last left, whether in a print or an export, and leaving it there should carry over to the next export. A user who turns the drawings on or off once should not have to repeat that choice in the other dialog. The sheet must still come out as the box says.

The test now has two separate cases. The export case runs three rounds through exportPdf: the box left as offered (off), then checked, then unchecked. Each round checks that the box was offered as the previous round left it, and that the first page has coloured drawings only when the box was checked. The print case runs once through printWithDialog. It finds the box, sets it to checked without reading it, picks the last entry in the printers combo box (the PDF file Qt's dialog offers), and fills in the filename. So nothing ties the print dialog's starting state to the export dialog's, and nothing checks that a choice made while printing carries into the next export.

The behaviour I want is one remembered choice shared by both dialogs. The code that builds the box and saves its state in the print dialog probably needs to use the same stored value as the export path. That still needs a look, because the print dialog may build its own box with its own default. That fix is outside this test file. Here I need a test that would fail if the two dialogs drift apart.

The simplest way to get that is to put the print round into the same sequence as the export rounds, so the remembered state moves between them. I considered keeping two test functions and pre-setting state in the print one. That would need the test to know how the choice is stored, and it would not check the export-after-print direction. A single loop with a print flag per round avoids both problems. The rounds become: export, left off; export, checked; print, offered checked and left checked; export, offered checked and then unchecked. Round three shows the print dialog picks up what export left. Round four shows export picks up what print left. The sheet is checked for drawings in every round, including the printed one.

Folding them together means the onOpen callback has to cope with both dialogs. Print rounds use acceptDialog instead of chooseFile. Only print rounds pick the last printer and fill in the filename; on the export dialog the printers and filename widgets probably do not exist, and on every export round the callback returns early after setting the box. The old code used separate found and seen booleans. I am replacing them with a single int seen that starts at -1 and is compared with int(offered). If the box is missing or has the wrong label, seen stays -1 and the comparison fails, so a missing box is still caught without a separate found flag. The callback now also stops on a wrong label before reading the box's state, rather than reading it anyway.

The two dialogs behave differently at the edges. printWithDialog returns nothing worth checking, so only the export branch is wrapped in QVERIFY. Either way, scriptDone must hold, with the driver log attached on failure. Each round writes its own numbered PDF, so an earlier file cannot make a later round pass. If a page fails to render, the message now names the PDF, which tells me which round broke. The header comment at the top of the file also needs rewording to describe both dialogs sharing one remembered state.

What the test pins down is this. The box is off the first time. Whichever dialog is used, it offers the box as the last dialog left it. The written sheet's first page has the drawings' colours exactly when the box was checked, with colouredPixels above 100, and 100 or fewer otherwise. Whatever the setting is called and wherever it is stored does not matter to the test.